The battle screen's header has turned into a test harness. Its public surface carries a process-wide seed-source hook, the timer ticks, accessors for timers, gauge and popup positions, the player and the move list, and every replay control operation. All of that is there only so tests can drive it. The same class also defines the replay bar's buttons, the portrait button and the popup's bounce physics. I want a small public interface: construct a battle with an explicit seed or as a replay, and ask for its seed. Tests should still be able to reach the timers and the player.

Right now BattleScreen exposes a static setSeedSource that swaps a global std::function. Tests call it in their fixture setup and must remember to reset it in teardown. It also publishes gaugeTick, stepTick, popupTick, catchUpPopup, musicKeeperTick, the timer-active queries, stepInterval, gaugeTop, popupTop/popupLeft, player(), moveList(), portraitClicked and pendingMoveList. On the replay side it publishes setPlaying, seekToTurn, previousTurn, nextTurn, setSpeedIndex, speedFactor, replayTurns and the kReplaySpeeds/kControlBarTwips constants. Most of these exist so tests can step the battle without waiting. The header also forward-declares QPushButton and QComboBox and holds seven widget pointers for the control bar. The source file defines PortraitButton, RoundedOutline and the popup's start top, velocity, gravity, landing and rest-tick constants inline.

The global seed hook is the worst of these, because it is hidden state that leaks between tests. The seed belongs at construction. I'll give the constructor an optional seed that falls back to the clock as the battle starts when none is passed. A second constructor takes Replay. Both delegate to a private constructor taking the seed and a replay flag, and startBattle receives the seed. replay_ then shrinks from std::optional<Replay> to a bool, since the seed is consumed at start and seed_ already keeps it. The fixture then simply does new BattleScreen(h.ctx, kSeed) and drops the teardown reset.

For the test-only accessors, I could keep them public with a "for tests" comment. But that is exactly the situation today, and it keeps implementation detail in the class's contract. Instead I'll move the ticks, the portrait click, the replay operations and the state into private, and befriend one class, BattleScreenProbe, declared in a test-facing header. The tests build a probe from the screen and call gaugeTop, player, gaugeTimerActive, stepTimerActive and stepInterval on it. The probe will need to cover everything the tests used before, including the popup position and move list, so I'll check every call site in both test suites.

The popup's bounce moves into a PopupBounce value. The screen keeps only the clock and the frame interval, with popupFrameMs_ starting at PopupBounce::kTickMs instead of a bare 10. The damage popup's right-of-panel offset stays in the screen, since it is layout, not physics. The replay bar becomes a ReplayControls widget. The speed table then lives with it, and setSpeedIndex clamps into ReplayControls::kSpeeds. Its buttons and combo box leave this class, along with replayKey and the eventFilter override; keyboard handling for the bar probably moves into the widget. PortraitButton and RoundedOutline move to a colosseum widgets header, and the includes shrink accordingly. <functional> goes away with the seed source.

Edge cases: a construction without a seed must still draw from the clock at battle start, not at construction. That matters if anything reads seed() in between, so I'll check callers. The replay constructor must still apply the recorded seed and build the control bar. The bar's height constant needs a home, probably in ReplayControls, so the colosseum geometry stays unchanged.

For tests, the existing expectations should pass unchanged through the probe. LoadSeedsTheRandomSource should confirm the explicit seed is used and seed() reports it. The viewer test's seek-equals-play comparison across seeds stays the key check that replay behaviour survived the move into ReplayControls. PopupBounce deserves its own small test of the trajectory: start, gravity, landing, then the rest ticks before it disappears.